When a newer Livrano starts on a program folder that an older version set up, the folder stays as it was until the user runs setup again. Both the GUI and livrano-cli commands should refresh such a folder from the installed files on start. They should replace the files nobody changed, keep the user's own and report what happened. A refresh touches several files, and a failure or power cut partway through must never leave some files new and some old. Every new file has to be written and on the disk before any of them replaces its old one.

Today replaceFileBytes does the whole job for one file in a single call. It resolves the final target through symbolic links and refuses a chain that doesn't end at a file. It keeps the existing file's permissions when none are given, writes the bytes to a sibling temporary and syncs that temporary. Then it renames the temporary over the target and syncs the parent folder. On a failed write, sync or rename it removes the temporary and reports the step that failed. That is right for one file. For a refresh of several files it is not enough: calling it once per file would put file one in place before file two is even written. Any later failure would then leave the folder with a mix of versions.

So I split replaceFileBytes into its two natural halves. stageFileBytes does the checks, the permission carry-over, the write and the sync. It fills a StagedFile holding the temporary and the target, and leaves the target untouched. On failure it discards the temporary, so a failed stage leaves nothing behind. commitStagedFile renames the temporary over the target and then syncs the folder. If the rename fails it removes the temporary. A failed folder sync only reports, because the rename has already happened. discardStagedFile removes a staged temporary that will not be committed, and a missing one is not an error. That lets a caller drop everything it staged once any stage fails. replaceFileBytes then becomes stage followed by commit, so its behaviour for existing callers stays the same, except that a failed rename or folder sync is now reported against the final target rather than the path given. The StagedFile is passed as an out-parameter because the status type already carries the failure text. The span overload presumably still forwards to the string_view one, which I should check.

Outside this file, the refresh code in the program setup module has to stage every file first and commit only after all stages succeed. Program::Main runs the refresh before loading the airline list, since the airline list itself may be one of the refreshed files, and shows the resulting note on the status line. The CLI's programFolderOrAdvice does the same and writes the note to stderr, so stdout stays clean for scripts.

Tests should pin down several things. A stage that fails leaves no temporary and keeps the target intact. A failed rename during commit removes the temporary. A failure while staging the second of two files leaves the first target still old. The CLI and GUI should report an older folder as refreshed.